The API service and core models still use names carried over from the backend endpoints: getCashiers, checkCashier, postNewCashier, getSale, postSales, PositionCashier, entries, mymaterial, and so on. They read as HTTP verbs and odd mixes of Portuguese and English, not as what the calls mean to the point-of-sale app. I want the service methods and models named by what they do: opening, closing and checking registers, sales, and finance entries. The UI and test code should use the same terms the screens already use. The behaviour, the endpoints and the request bodies must stay exactly as they are. The point is readability, with no effect on the wire.

This test file drives the cash-position screens. It builds a pdv::core::PositionCashier by hand and passes a vector of them to RegisterDetailsDialog. It also fetches the register list through api().getCashiers, and it includes the home page from app/views/home. The dialogs around it already say "register", as in RegisterDetailsDialog and OpeningAmountDialog. So the core type and API name are the odd ones out, and the test has to follow whatever the core calls them.

The rename is done across the project. PositionCashier becomes RegisterPosition, and getCashiers becomes registers. The other calls become currentRegister, openRegister, closeRegister, changeOpeningAmount and reopenRegister. The headers move too: position_cashier becomes register_position, and payment_entry goes from core/sale to core/payment. In this file that means three changes. It uses RegisterPosition in both places where it builds positions, it calls registers(done), and it includes home_page.h from app/views/shell, where the home page now lives. I could leave typedef aliases for the old names, but the point is to stop people reading the old terms at all. A clean rename also lets the compiler find every leftover use. Cashier itself and CheckCashier keep their names for now, so the test still writes std::vector<pdv::core::Cashier>.

Edge cases are few, because no logic changes. The endpoints stay put: the PUT still goes to "/private/v1/cashiers/{id}" and the body is still {"start_amount":100.0}. The test that counts PUT requests must keep passing unchanged. I also reflow that std::erase_if lambda onto one continuation line, as the formatter lays it out now. It still keeps only the requests whose method is Put, and the assertion still expects exactly one.

Beyond this file, every other caller has to follow the new names. That includes the sales tests (createSale, sale, saleDetails, sales, salesOfRegister), the finance entry calls (createFinanceEntry) and any includes of the old model headers. The existing tests are what pin this down. GivenListsShowAtOnceWithOneRowPerMethod, DetailsOfYesterdaysClosedRegister and the empty-list case should pass without any change to their expectations. That shows the rename only touches names, not behaviour or requests.